When an item's quantity times its unit price is larger than the SALDO column can hold, the line total silently wraps around. For example, 1,000,000 × 99,999,999 has come out as a negative total, and the item is stored with it. Such an item should be refused before it is posted. The message should name the column and the two values, so bad totals never reach the database.

Today the items dataset's beforePost does nothing with the line total. It only strips spaces from LOTE, so nothing checks QUANTIDADE × PRECOUNITR against SALDO before the row is posted. The new ValueOutOfRange error and field::precisionOf now exist for single values going into decimal columns. I want the same refusal for the computed total. The plan is an ItemLineTotal helper that reads both fields as Decimal and looks up the SALDO column from the layout. It computes Decimal::product at the column's scale and checks fits against precisionOf(column) and the scale. It throws ValueOutOfRange in two cases: when the product does not fit, and when the multiplication itself raises DecimalOverflow. Both paths need handling, because a product can overflow the underlying integer before any fit check runs. The value shown in the message is "quantity × price", formatted with field::toText, so the user sees which inputs caused the problem.

The helper is called first in beforePost, so the throw stops the post. The existing onPostError handler then cancels the row. The file needs the FieldValue header. A test should pin down several things. The 1000000 × 99999999 case must raise exactly one dialog with the message "O valor 1000000 × 99999999 não cabe no campo SALDO (no máximo 13 dígitos antes da vírgula e 5 depois)." A direct post must throw a ConversionError with that same text. The stored PRECOUNITR and SALDO must not hold the overflowed total.